A code block that does not use the creator's locals itself, but declares a parameter of its own and builds an inner block that does, detaches too few of the creator's locals. The inner block then cannot reach a local beyond that count, such as `PUSHOUTER 3` from `MAKER`'s `FRAME 0 3`. Nested blocks should see every creator local, with its current value.

In the failing shape, `MAKER` has three locals. The outer block `{|p| ...}` has its own `FRAME 1 0` and is not itself bound to `MAKER`'s locals. When it runs `DETACHLOCALS` to hand its inner block a home for the creator's variables, the array it builds is probably sized from the frame that is current, which is the outer block's frame with one slot, and not from the creator's frame of three. `PUSHOUTER 3` in the inner block then points past the end of that array. The fix is probably to take the local count from the creator's frame whenever the executing frame belongs to an unbound block. Reading the count from whatever `FRAME` ran last is the natural guess, but it is wrong for nested blocks. I still need to check how `DETACHLOCALS` finds the creator and where any bound outer block keeps its own detached array.

The test should pin down the case where the outer block has a parameter, so that its frame size really differs from the creator's. It should also set local 3 only after the inner block is returned, so the detached array must share the creator's storage and not hold a snapshot. It should check that evaluating the inner block from another proc returns the integer 9 with no errors.